The remaining-balance sheets we benchmark and test only compute over plain amounts and square roots. Nothing exercises a balance whose column holds fractions whose common denominator passes 64 bits, huge amounts whose products no longer fit exactly, or a column with an error near its end. In those cases recalculation could quietly read rows in proportion to the square of the row count, or give a sum that depends on how the terms were grouped. We need generated sheets of these shapes, so the benchmarks and tests can show that opening and typing stay linear and that every balance is exact or correctly an error.

This support header already builds CSV sheets for the benchmarks and tests. There is `RootsBalanceCsv` for the =SQRT remaining balance, plus helpers such as `AheadCentsText` and `SheetAmount` for the amount column. Every shape so far has either an exact, small-denominator value or a plain real in column B. None of them has terms whose sum needs a common denominator past 64 bits, and none has an error cell among the summed values. Those are the cases where a summing path would most likely fall back to something slow or order-dependent. The other side now wants to test exactly that: a new benchmark group, a statistics-core test against exact rationals, and a formulas test that counts rows read.

I want one generator for the remaining balance, with the B formula chosen by a small enum, instead of one function per shape. The row layout of amount, computed value and =SUM(Bk:B$N) is the same for every shape, and both the benchmark and the test pick shapes from a table. There are four shapes. Amounts per share divide by k mod 97 + 1, so many denominators combine. Reciprocals take one over each amount with cents. The harmonic shape makes the denominator grow with every row. Amounts with tax multiply 17- to 19-digit values by 1.07. I keep the three bases below 2^63 and step them by k times 1000003, so the amount text always parses as an integer. The product then stays a fraction where it fits and becomes a real where it does not. The running balance gets its own function, because its range runs =SUM(B$1:Bk) the other way and its B column is simply =Ak*2.

Both generators take an error row that writes =1/0 into B. For the remaining balance, 0 means no error, since rows start at 1. Callers will pass the first row, row 40, three rows from the end and the last row. The first and last rows matter because the error then sits at the very edge of every range, or of only one. I size each sheet's buffer up front, roughly per row, to keep large sheets cheap to build.

The tests should pin down three things. The rows read on open, and after typing at the top and at the bottom, must grow linearly as the sheet doubles. Each balance must equal the exact rational sum of its range, or the nearest real where there is no exact value. And a balance whose range includes the error row must show the error.